The per-frame trace line writes out the characters and ends there. Shots and items now live in the world, but their state never reaches the trace. Runs that diverge only in bullets or pickups therefore look identical. Each frame's trace should also record every shot and every item.

TraceLine builds a JSON object per frame. After the null fallback for the last field, it closes the object with a single brace. The world now keeps m_shots and m_items lists, and those objects are added, drawn and cleared. The trace does not follow them, so a difference in shot spawning or item placement cannot be found by comparing traces. I will append a "shots" array and an "items" array before the closing brace, using the same first/comma idiom and the Int/Num helpers the file already uses. Each shot gets serial, x, y and owner. Each item gets serial, x and y. I also need the item and shot headers included.

I am keeping the fields small. Serials and positions are enough to locate a divergence, and every extra field adds trace size on every frame. The shot list probably has no fixed order tied to groups, but that order is deterministic, so I can print it as-is. Empty lists must print as []. A test should check that a frame with no shots or items ends in "shots":[],"items":[]}. It should also check a frame with one of each, to confirm the fields and commas come out right.